Extracting an archive and unpacking a project repeat the same steps almost line for line: open the LZH archive with UTF-8 names, extract everything into a temporary work folder inside the destination, then move the results into place. The only real difference is that unpacking a project must refuse to replace an existing project when the archive holds no project header. Any future fix to the extract-then-move flow has to be made twice. I want both operations to share one flow, and their user-visible behaviour and error messages must stay exactly as they are.

Right now `extractArchive` checks that `into` is a directory and then does the full sequence itself. It opens a `Utf8NamesScope`, calls `openLzh`, creates a `TempFolder` work folder, runs `extractAll` into it, and finishes with `moveIntoPlace` using `options.replaceExisting`. `unpackProject` does the same directory check with the same message. It resolves the project folder name with `projectArchiveFolder` and refuses early if that folder exists and `replaceExisting` is false. Then it repeats the open, stage and extract steps, using ".tavel-unpack-" as the staging prefix. The one extra step sits between extraction and the move: if the project already exists, the staged copy must contain `kHeaderFileName` under the project folder, or the whole operation fails.

The two functions differ in one respect only. The project path needs to look at what was extracted before anything is moved. So a shared routine has to take a verdict step that runs on the staging path and can stop the move with a `Status`. I'll write `extractThroughStaging(archive, into, replace, accept)` in an anonymous namespace. It opens the archive, stages, extracts, calls `accept(staging path)`, and then calls `moveIntoPlace`. Pulling the repeated "destination must be a folder" check into `requireFolder` removes the other duplicate. That keeps the Japanese message text in one place.

I considered having `unpackProject` simply call `extractArchive`. That doesn't work, because by the time `extractArchive` returns, the files are already in place and the header check would come too late. I also considered a boolean "needs project header" parameter, but that would pull project-specific knowledge into the generic extractor. A callback keeps the generic path free of it. I'll use `std::function` rather than a template so the helper stays an ordinary function in the .cpp, and that needs `<functional>`. `extractArchive` passes a callback that always returns an empty `Status`. `unpackProject` passes a lambda that captures `exists`, `folder` and `archive` by reference and builds the same failure message as today.

The order of checks has to stay the same. For unpacking that means: folder check, then `projectArchiveFolder`, then the early "already exists" refusal, then opening the archive. The header check still runs only when `exists` is true, so a first-time unpack never depends on the header. The lambda uses its own `std::error_code` rather than sharing the outer `ec`, which is only used for `symlink_status`. When the callback rejects the archive, the helper returns before `moveIntoPlace`, so the destination is untouched. The staging folder is probably cleaned up by `TempFolder` going out of scope, as it is today on the `extractAll` failure path, but that is worth confirming. One thing still needs a look: the staging prefix used for unpacking in the shared helper, since the helper keeps plain extraction's own staging call and the unpack path's ".tavel-unpack-" prefix does not carry over.

Beyond this file nothing should need to change. The public signatures of `extractArchive` and `unpackProject` stay the same. The include cleanup happening in the project-files source alongside this is probably unrelated tidying.

Tests should pin down the behaviour that must survive the refactor. `extractArchive` into a missing folder should fail with the missing-folder message. Unpacking over an existing project with `replaceExisting` false should fail with the "already exists" message without touching anything. Unpacking over an existing project from an archive that lacks the header should fail with the header message and leave the old project intact with no leftover work folder. Finally, a normal unpack and a normal extraction should still place their files correctly, both with and without replacement.